The shared sprite test fixture does more than the tests using it need. Besides the missile, explosion and fuel-depot sheets, it writes and loads a bridge sheet and tears the bridge down again. Its sheet writer also takes a per-pixel colour callback and sets a custom palette. So every missile, explosion and depot test depends on bridge loading, and each call site has to supply coordinates it ignores. I want the fixture cut back to missiles, explosions and depots, with each cell one flat colour and no custom palette. The fixture should be easier to read, and a bridge problem should not break unrelated tests.

Today SetUp writes four sheets under art/: missle.bmp, explosion.bmp, fuel.bmp and bridge.bmp. It then asserts that LoadMissiles, LoadExplosions, LoadFuelDepots and LoadBridge together return 4, and TearDown calls DestroyBridge along with the others. WriteCellSheet takes a callback of cell index plus pixel x and y within the cell. It also installs a palette where entry i is (i, 255 - i, i / 2). Every callback in SetUp ignores the two coordinate arguments. The numbered one returns 100 + i and the constant ones return 60 or 70, so the per-pixel form is unused weight here. The palette is probably only there for checks that look at actual RGB values rather than indices, which the missile, explosion and depot tests probably don't need.

I'll narrow the callback to the cell index alone and drop the layout.colour assignment. I'll remove the bridge sheet, its include, its load and its destroy, and change the assertion to a sum of 3. I could keep the three-argument signature and just ignore the extra parameters, but that keeps a contract nobody uses and makes every lambda noisier. Changing the signature also makes any leftover per-pixel caller fail to compile, which is the signal I want. The header comment has to change with this: it should describe only missiles, explosions and depots, and say that every pixel of cell i is cell(i).

Some things still need a look before I settle this. I need to search for tests deriving from this fixture that draw or query the bridge, or that pass three-argument lambdas to WriteCellSheet. Those probably move to their own setup or need rewriting. I also need to check what WriteBmp does when BmpLayout has no colour function. If its default palette maps indices differently, any test comparing palette-derived colours would shift. Tests that compare raw 8-bit indices on back_surface should not care.

The tests using the fixture should still pin down the same things. Frame i of the missiles and the explosions reads back as colour 100 + i, the depot reads as 60, and the one-pixel borders of colour 0 between cells are never sampled. The assertion of 3 in SetUp makes sure all three loaders still succeed on the generated sheets. With camera_x and camera_y reset to 0 and back_surface cleared, existing drawing checks should behave as before.